The form-building helpers take bare bools, and the call sites are hard to read as a result. A line like MakeEdit(..., true) or MakeCheck(..., false) gives no hint whether the flag means read-only, typed, checked or unchecked. You have to go to the helper to find out. The bitmap helper GraphicToBitmap has the same problem with its draw flag, which also has a default. Every one of these calls should say what it means where it is written, so that anyone reviewing the layout or the image code can see the intent without looking anything up.

At the moment MakeEdit takes a trailing bool readOnly and passes it straight to setReadOnly. MakeCheck takes a bool checked and passes it to setChecked. BuildControls calls each of them several times with literal true or false. Read at the call site, TntEdit1 getting true and TntEdit5 getting false tells you nothing. The same goes for compress getting false and ResChk getting true. GraphicToBitmap in the bitmap code has the same shape: a bool draw that defaults to true, with call sites like GraphicToBitmap(graphic, true).

What causes the trouble is the bool parameter itself. It carries no name at the call. I want each argument to read as the thing it means. For the edits I will add a small scoped enum next to MakeEdit, TEditing with ReadOnly and Typed, and give it a one-line comment. I am not keeping the readOnly name with a comment at each call, because those comments would drift. Inside, MakeEdit sets read-only only when the value equals TEditing::ReadOnly.

For the check boxes I do not need a new type, because Qt already has Qt::CheckState. MakeCheck will take that and call setChecked(state == Qt::Checked). Qt::PartiallyChecked would then show as unchecked, since these boxes are not tristate. No caller passes it, so I accept that. Using setCheckState would also work, but it could push a box into a partial state it does not support. Comparing with Qt::Checked keeps the current two-state behaviour.

The call sites then change one for one, keeping what they do now. TntEdit1, TntEdit4 and TntEdit2 become ReadOnly, and TntEdit5 and TntEdit3 become Typed. compress, savepng and Showit become Qt::Unchecked. ResChk, FramChk and TextTag become Qt::Checked. No geometry, name or other argument changes.

Outside this file, GraphicToBitmap gets the same treatment with TDrawMode, which has Draw and SizeOnly. The default argument goes, so every caller has to say which one it wants. EditPicture and the Halftone branch of ResizeBitmap pass Draw. The test file's calls with only a nullptr argument now need an explicit mode too. I will also reword the header comment so SizeOnly clearly gives a black bitmap of the picture's size. The JPEG overload decodes only when it draws, which the reworded comment should also say. Any other callers of these helpers in the project probably need the same update, and the compiler will flag them once the bool overloads are gone.

Nothing should behave differently. The existing GraphicToBitmap tests already cover both modes and the nullptr cases. After switching their arguments over, they should still pass with the same expectations. For the form, a useful check is that TntEdit1, TntEdit2 and TntEdit4 are read-only while TntEdit3 and TntEdit5 are not. It should also confirm that ResChk, FramChk and TextTag start checked, and that compress, savepng and Showit start unchecked. That confirms the conversion did not flip any default.